When an exchange over the link fails, there is no way to tell whether the other end never answered at all or answered and then broke off partway. Callers need that distinction so they can report "nothing answered" separately from a failure mid-transfer, for both the parallel port and byte-cable paths.

CLink already counts traffic in m_nBytesMoved, which BeginExchange resets and ByteMoved advances. That count lumps sending and receiving together, so a run where we only sent bytes and nothing came back looks the same as one where data flowed both ways. I can't derive "anything received" from it. I'll keep a separate m_nBytesReceived and reset it in BeginExchange next to m_nBytesMoved and the cancel and failure flags. I'll bump it in both receive paths, ReceiveByte for the port and ReceiveFromByteCable, just before ByteMoved, where the byte has actually been taken.

A const getter, GetBytesReceived, goes next to WasCancelled. Its value has to survive EndExchange, so callers can still ask after the last exchange has finished; zero means nothing answered. I still need to check the callers that should use this when building their failure messages. Tests should pin down several cases: no reply gives zero, sent bytes alone don't count, each receive path counts, and a new exchange starts from zero again.